Planet detection in the screenshot tests looks only at the single largest lit region. When something else lit is bigger than the planet, such as a line of text, detection fails or locks onto the wrong shape. It should skip non-round regions and still find the planet.

Today largestLitBlob groups lit cells into 4-connected regions and keeps only the one with the most cells. findPlanet takes that region, rejects it if its equivalentRadius is below kSmallestPlanetRadius, and otherwise builds a disc from the bounding box. A wide, lit text line can win the size contest and hide the planet. findPlanet then either returns nothing or reports a disc centred on the text. Raising the size threshold or masking text areas would be brittle. I would rather return every region sorted by cell count, largest first, and let the caller pick.

So the header declaration becomes litBlobs, returning a std::vector<Blob>, and the comment says largest first. findPlanet walks the list and stops once regions fall below the smallest planet size, since the rest are smaller still. It skips any region whose aspect ratio or box fill looks like text and not a whole or half-lit disc. Ties in cell count have no defined order after the sort. Any other callers of largestLitBlob probably need a look. A test should pin down that a wide text-like region larger than the planet no longer hides the planet.